The list of support files (History.dat, Catver.ini, Cheat.dat, Hiscore.dat and the rest) is written out several times: as a slot enum with a fixed count of 17 in the settings header, as a name table, as a folder-and-slot table in the download window, and as a row table in the translation window. The emulator layout code also hard-codes which slots are .dat files. Adding a support file means editing every one of these copies, and they can drift apart. Each file's name, folder and slot should be defined once and used everywhere, so that new files can be added safely.

Today LayOutEmulatorPaths loops over slots 0 to kDataFileSlots. It decides which ones go to the history folder by comparing each slot against kHistoryDat, kCommandDat, kMameinfoDat and kHiscoreDat. It gets the name through a local FileName helper, which indexes DataFileNames(). The plugin hiscore fallback and the cheat-path handling then refer to kHiscoreDat and kCheatDat directly. The same facts are repeated in the download window's KnownSupportFiles (with "dat/" or "ini/" prefixes) and in the translation window's row table. The "is this a dat" test here duplicates the folder information in those prefixes, and it could disagree with them.

Other parts of the project now share a catalogue: kSupportFileCatalogue, whose rows carry file, slot, folder and name, plus SlotOf and RowOf lookups by SupportFile. In this file I want to loop over the catalogue rows. Each row's file goes in the history path when its folder is "dat" and in the category path otherwise. That is the rule the old code encoded for every slot but Cheat, just stated once. I considered keeping the slot loop and asking the catalogue per slot. Iterating the rows is more direct, though, and it drops FileName and DataFileNames together. The Cheat row is "dat" too, so the loop now fills it from the dat folder first, where the old code used the category folder. The cheat logic that follows overwrites it with the copy under root, or the copy beside a cheat folder, cheat.7z or cheat.zip, as it does now. The hiscore fallback still only replaces a missing dat-folder file.

For the fixed slots I'll define kHiscoreSlot and kCheatSlot, and kCheatName from the Cheat row, as constexpr values in the anonymous namespace. This needs SlotOf and RowOf to be constexpr, which I still need to check in the catalogue header.

The enum goes away, so the tests must switch to SlotOf(SupportFile::…) lookups. A test should pin down that the history, mameinfo, hiscore-plugin, cheat-beside-7z and catver paths resolve exactly as before, with case-insensitive matching.